An asynchronous connect's OnConnect does not reliably arrive before the other events of its net id. The callback can receive data, or even a disconnect, for a net id it has not yet heard connect. A reused net id's connect can also arrive before the previous owner's disconnect. A Stop can likewise leave a finished connect's connection open with nobody told about it. The callback should hear each asynchronous connect before any receive or disconnect of that net id, and after every event of the id's earlier owner, however the threads are timed. A Stop should not lose connect results.

Today a connect thread runs the blocking Connect, which hands the new TcpHandler to m_basicNetwork.Add at once. Only afterwards does it push a ConnectResult onto m_connectResults, a separate 256-entry queue. Update first drains the job queue under its 8 ms budget and then delivers every connect result unconditionally. The socket thread can therefore read the new socket as soon as Add returns, so receive and disconnect jobs for that net id can be queued, and even delivered in the same Update, before OnConnect. Going the other way, when jobs overrun the budget, an older disconnect of a net id that has since been reused can still sit in the job queue while the new owner's connect result is delivered past it.

Two fixes suggest themselves, and neither is enough. Delivering the connect results first in Update does not help, because the socket thread may already have queued a receive for the id before the result even exists. Keeping Add on the connect thread and pushing the result onto the job queue leaves a window between the two calls in which the socket thread can read and queue its own jobs. The order is only fixed if the same thread that makes every other job for the id also adds the connection and queues its result, in one step, before it ever reads the socket. So the connect thread should stop calling Add. I will split the socket-and-handler part of Connect into OpenConnection. The connect thread then posts the handler, or null on failure, together with a result job to BasicNetwork through PostConnect. The socket thread adopts posted connects on each pass, and a post also wakes it through the eventfd. Connect results then travel as ordinary jobs, and m_connectResults and ConnectResult go away.

Stop needs care. Once the socket thread is stopped, posted connects would sit unadopted, so Update calls AdoptConnectsWhileStopped to do the same step itself. BasicNetwork should do that only when none of the socket thread's own jobs are still waiting to be queued, so the order holds. DropJobs can no longer discard everything: a dropped connect result means an open connection nobody knows of. It should keep the connect results, including any among the jobs the queue had no room for (TakePendingJobs), in a main-thread deque, m_kept. Update delivers those before anything else, since everything made later came after them. Each entry leaves the deque before its callback runs, so a handler that calls Update again moves on to the next entry instead of delivering one twice. The destructor must delete whatever is left in m_kept.

PostConnect can refuse a post when too many are already waiting, and then both the handler and the job stay with the caller. The connect thread's handling of that case still needs a careful look, so that the socket is not leaked and the handle is not left without a result.

The counters change meaning. GetJobCount should include the kept results, and GetConnectResultCount now reports connects that have been posted but not yet adopted, whose results are not yet jobs. The header comments and the flow diagram must describe the new path. Update's comment should also say that it adopts connects itself while the socket thread is stopped.

The existing test that expects budgeted jobs first and every connect result last now pins down the old order and has to go. New tests should check that a successful ConnectAsyn's OnConnect comes before any receive of its net id when the peer sends at once, and that a result kept through Stop arrives first in the next Update. A connect posted while the socket thread is stopped should be adopted and reported by Update, and a reused net id should report its connect only after the earlier owner's disconnect.